The Kilo adapter builds its usage entries and settles their cost with private code of its own. It fills every entry field by hand, prices a copy with reasoning counted as output, and lets a recorded cost win. It also exposes three cost helpers alongside the parser. Other adapters handle the same steps separately, so the rules for a reported cost, a zero cost and an unknown model can drift apart between them. Kilo entries should be assembled and priced the same way as in the other adapters, with today's outcomes kept. The parser should become an internal detail without those extra public cost functions.

Right now `message_value_to_entry` fills a `LoadedEntry` field by field. It sets the millisecond timestamp and formats an RFC 3339 string from it. It copies the four token counts into the usage, keeps reasoning separately, and sets model, id and session id and key. Then it makes a priced copy of the usage with output raised by reasoning and runs `settled_cost` and `missing_pricing` over the candidates from `model_candidates`. `settled_cost` returns any recorded cost as is, including 0 or less. `missing_pricing` skips the check only when the recorded cost is above 0. On top of that sit `calculate_kilo_cost`, `calculate_kilo_cost_from_tokens` and `missing_kilo_pricing`, each rebuilding candidates from the entry's model and running the same helpers.

None of this is specific to Kilo apart from the candidate order, the seconds-or-milliseconds rule and the id and session fallbacks. The openclaw, zcode and gemini adapters are moving their entry assembly onto a shared builder in the common layer, and Kilo should move too. I'll describe the call as a `common::Call`: counts including reasoning, timestamp and pricing time, model, id, session and reported cost. I'll hand it with the candidate list to `build_entry` under a `PricingRule` where the reported cost wins. I could instead keep the local helpers and just trim them. That would leave Kilo with its own copy of the "reported cost beats tokens" logic, which is exactly the drift I want gone.

The awkward case is a recorded cost of 0 or less, and also a NaN, since I test `!(cost > 0.0)`. Today such a cost stands as the entry's cost, but the missing-pricing check still runs against the token total. To keep "nothing is priced, but an unknown model still leaves the call unpriced", I set `pricing_usage` to an empty `TokenUsage` in that case. I need to confirm in `build_entry` that an empty pricing usage together with a reported cost of 0 still yields that cost and still reports the model as missing. The old check fed it the real token total, so a zero total might change its answer. Whether `missing_pricing_model_for_candidates` treats zero tokens differently needs a look.

Other things I have to check in the builder rather than assume. It has to produce the RFC 3339 timestamp, since I stop formatting it here. Without an explicit `pricing_usage`, it probably builds the pricing usage from the counts with reasoning folded into output, as the local copy did; if it doesn't, Kilo costs would drop. The session now goes in as a `SharedText` over either the message's session id or the row's. I must check that the entry's session id string still gets set from it. The boundary stays as it was: a created time below `kEpochSecondsUpTo` is seconds, so exactly 10^12 is milliseconds. The id fallback stays database, colon, row id.

Removing the three public helpers means any caller of `calculate_kilo_cost`, `calculate_kilo_cost_from_tokens` or `missing_kilo_pricing` must be found and moved off them, tests probably included. The header moves under `detail/`, so every include of the old path needs updating. The now-unused includes of cost and saturating go, and the entry builder header comes in.

Tests should pin down the following. A positive recorded cost is the cost and no missing model is reported. A recorded 0 gives cost 0, yet an unknown model is still reported as missing. With no recorded cost, the catalog prices the call with reasoning counted as output. Exactly 10^12 is read as milliseconds and one below as seconds. A missing message id or session id falls back to the row values. A non-positive created time still yields no entry.